Internet radio gives up too easily and too silently. When a live station without station headers stalls, or any station closes its connection, playback just drains and stops. It should reconnect and keep playing, retrying for about half a minute while a station is briefly away. A file served over HTTP with a known length should still play to its end and stop. Playlist addresses (.pls and .m3u, by extension or content type) and https stations need to play too. When a stream does fail, the engine and the command-line player should say why, for example "state 0 failed: 404 Not Found".

Today the stream tests describe a narrow policy. Only a stall from a server that sends station headers leads to a reconnect. A stall without station headers drains and ends. A server that closes mid-stream plays out what it buffered and ends with failed 0. Failures are checked only as failed 1 with an idle stream state, with no reason attached. Only plain http is exercised, and a playlist address would be handed to the decoder as if it were audio.

Whether the server sent station headers is the wrong signal for "is this a live stream". I want the decision to rest on whether the answer carries a length. With no length, the stream is live: a stall or a close leads to a reconnect, with or without station headers, and the station texts stay the same across it. With a length, the answer is a file, so a stall or its end finishes playback normally. This means the existing tests that expect a closing server to end cleanly (the MPEG title test, the chained Ogg rows, the Ogg comments test, and the close row of the full-prebuffer test) must ask the test server for a length. The old drain-without-station-headers test becomes the length case. The stall-reconnect test becomes a table of four rows: stall with a name, stall with no station headers, close, and close with an HTTP status line.

Reconnecting needs a bound. A vanished station is retried for roughly thirty seconds, and the test accepts at least 25 000 ms within a 45 s wait. After that playback stops with failed 1 and the failure reads "connection lost: connection refused". A Stop during the pause between tries must still return within 500 ms and leave the state stopped. If the server comes back on the same port, exactly one new request should reach it, the trail should stay "3,1,3,1", and the name should be the new station's ("Back"), not the one remembered from before.

Playlists are recognised by a .pls or .m3u path, or by the types audio/x-scpls, audio/x-mpegurl and audio/mpegurl on an otherwise plain path. The engine plays the first entry that answers, skipping a dead one first. The tests use a UTF-8 BOM and CRLF lines in one row to cover what real directories serve. For https, trust comes from the system store, which the test steers with SSL_CERT_FILE and a certificate made with openssl. A plain address that redirects to https must follow the redirect. An untrusted certificate must fail with a message starting "TLS: ". I restore the environment variable afterwards so later tests are not affected.

Failure reasons become part of the contract, checked through the engine's failure text: "404 Not Found" from the status line, "503 Error" when the server sends a bare code, "not an audio stream" both for a too-short answer and for an HTML page, "redirect without a target", "too many redirects", "connection refused", and "host not found: host.invalid". The player binary should print "state 0 failed: …" for a 404 and for a refused https connection.

All this relies on the test radio server gaining options for a length, a status line, pacing, a fixed port, TLS certificate and key, redirects, a body and content type set by the query, a redirect loop, and a redirect without a location. That server still needs a look and extending. I also add small helpers here: one that counts GET requests in what the server recorded, one that percent-encodes a query value, and one that makes a certificate.